Tests that drive a program through this harness can read its output at full speed or stop reading entirely. They cannot act like a page that reads slowly, taking a few bytes at a time with pauses between. Without that, slow-consumer backpressure behaviour cannot be exercised. Tests need a way to turn such a slow reader on and back off.

Program::read currently polls the output descriptor for up to `ms` milliseconds and pulls in up to 64 KiB at once. The only alternative is stopReading, which makes the test take nothing further. To imitate a slow page I'm adding a `slowly_` byte count, set through a readSlowly(bytes) call. That call also turns reading back on, and a value of 0 restores full speed. When `slowly_` is nonzero, read waits 100 ms whatever `ms` the caller passed. It reads at most min(slowly_, sizeof buf) bytes and then sleeps that tenth of a second after the read. This keeps the throttle in the single read path rather than in each caller's loop.

The edge case is waitForExit. After the child has ended, it drains leftover output with read(0). With slow reading still on, each call would sleep 100 ms and take only a few bytes, so draining could take very long. For that reason I clear `slowly_` there first. A test should pin down two things. The program should see backpressure, with its writes stalling while the reader is slow. Output should then arrive whole once reading goes back to full speed or the program exits.